The mass-spring body test that loads a generated block world writes its map files into a fixed folder under the system temp directory. Nothing ever removes that folder, so it is left behind after every run. The test should work in its own scratch location that is removed when the test finishes.

Right now BodiesRestBesidePillarsAndAcrossFloorSeams builds its path as temp_directory_path() / "vt_phys_env_test" / "data" / "map", creates it, and has writeBlockWorld write the map there. Nothing deletes that folder afterwards. The same pattern turns up in the traces and box-query tests, and all three are being moved to a shared testsupport::ScratchDir helper. Using that one helper means each test does not need its own remove_all handling.

I make the ScratchDir a local const in the test and take "data" / "map" under its path(). Because it is declared before the WorldMap, it is destroyed after the map, so the map stops using the files before the folder goes away. I still need to check that ScratchDir gives a per-run name and not a fixed one, so that parallel runs do not collide. The test's assertions do not change. The thing to check is that a run leaves no folder behind.